Reading a value off the comparison graph on the engine screen currently means estimating it by eye against the axes. Hovering the pointer over the graph should show the depth there and each drawn curve's dose at that depth. Off the frame it should show nothing.

In CreateComparisonControls the graph plot already gets a key through ShowGraphKey. The key reads the drawn sets lazily from graph.legend->Sets(), so it always matches what is on screen. Nothing yet answers the pointer, so a user who wants a dose at a given depth has to estimate it. I want the readout to follow the same pattern as the key. I attach it to *graph.plot and pass a lambda that returns the current sets, instead of copying sets in at setup time, which would go stale as sets are added, removed or restored with Ctrl+Z. The probe may also want the loaded tables. When no file is loaded, tables_ has no meaning, so the lambda yields nullptr when loaded_file_ is empty.

The probe logic lives in its own header so it can be tested without mouse events. A test should check three things: the pixel at a bin's centre reads that bin's depth, for example "深さ 15.05 cm"; the text includes the first set's legend text and its primary value; and a pointer left of the frame gives empty text.